The mixer cannot tell whether a voice has ever gone round its loop. A voice's position and direction are saved between render calls, but nothing records that it has wrapped at a loop end, or turned at either end of a ping-pong loop, since it started. Code that needs to know whether a sample has reached its looping part has no reliable answer. Each voice should keep this fact across render calls. The answer must be the same whether the voice steps through the boundary frame by frame or the fast path skips whole loop periods at once.

All loop handling runs through `VoiceCursor`. `load` copies a `Voice` into the cursor and `store` writes the position, fraction and flags back. `wrapAtBoundary` moves the index back into the loop and sets the direction for ping-pong. `skipLoops` jumps ahead many frames with modular arithmetic when a voice is inside its loop and moving fast. Nothing in any of these remembers that a wrap happened. The plan is a `looped` field on `Voice` (default false), copied by `load` and `store`, and set by the cursor wherever it crosses a loop boundary.

The frame-by-frame case is easy. In `wrapAtBoundary`, after the early return where the voice stops, the index is reset into the loop, so I set `looped` there. Because that path also handles ping-pong turns, a turn at either end counts as going round. The harder part is `skipLoops`, because it gets the result without visiting the boundary. I could drop the fast path whenever `looped` is still false, but that would slow down every fresh voice. It is better to work the flag out from values the fast path already has.

For a forward loop with `move <= period`, the total travel is `left * move`, a product the code already forms. The voice wrapped exactly when `(u - first) + travel` reaches `period`, and `u >= first` is already checked. In the creeping branch every skipped step wraps once, so `skipped > 0` is enough. For ping-pong in the `safe` branch, the next turn is at `end` from the forward half and at `base + period` from the backward half. The voice turned if `(u - base) + travel` reaches that turn point. In the two-turn creep branch, again `skipped > 0`. I write each check as `looped = looped || ...` so the flag only ever goes from false to true.

Something still has to clear `looped` when a voice starts or is retriggered; the `Voice` default only covers construction, and the start path needs a look. Tests should check several things: a voice that stops short of the loop end stays false, and one that lands exactly on the boundary becomes true. The fast path and single steps should agree on the same voice. A ping-pong turn at either end should set the flag, and it should persist across `store`/`load` between render calls.